Reopening a drawing at a new size leaves tool work half done. A polygon or curve in progress, a pending "skip the next press" from a double-click, a shown preview and the spray's running state all survive into the fresh drawing. The window also has to poll the tool code after every pointer event to learn the cursor, the spray timer and a new brush text. Reopening should leave no gesture in progress and the spray stopped. The window should simply hand over events and the palette's tool, and be told of changes as they happen.

Today every pointer entry point takes a ToolId, and the window passes m_host.currentTool() on each call. After each event the window runs followTools(). That function compares cursorShown() with its own copy of the cursor, compares ticking() with Timer1->isActive(), and calls takeBrushChanged(), which reads brushChanged and clears it. Some per-gesture state lives on the Drawing instead: SkipNextPress and InMouseMove, both ints used as flags, and the AnchorX/AnchorY pair that the edit box writes back to. When reopenAs runs, it hides the edit box and stops Timer1 directly. The gestures and those flags are never told the drawing was made afresh.

The root cause is that the controller does not own its own state, so nothing can clear all of it in one place. I'll have the controller keep the current tool, set by the palette through a setter. The entry points then lose their ToolId argument. The in-move guard becomes a bool member of the controller, and MoveGuard changes to bool&. Skip-next-press moves into ToolContext next to previewShown, and press consumes it with std::exchange, which keeps the old meaning: if set, clear it and ignore the press. With all of that inside the controller, a reset() can reset each gesture, clear skipNextPress and previewShown, and switch the spray off. reopenAs then calls reset() instead of stopping the timer itself. The edit box gets its own record of its cell and original contents, so it stops depending on the document's anchor.

I could keep polling and just add a reset. But polling is why the window needs a copy of the cursor, and why the brush needs a one-shot flag. Pushing through ToolHost is simpler. move() tells the host to show the cursor only when the tool's cursor differs from the one last shown. ToolContext::spray(bool) tells the window only when the on/off state actually changes. Wherever a gesture set brushChanged, it has to call the host's brushTaken instead. Those gesture files need a look so that no place still sets the old flag.

There are edge cases. m_cursor starts at ArrowCursor, so the first move under a tool whose cursor is the arrow sends nothing; the window's initial cursor probably needs to match. reset() only stops the timer through spray(false), so the timer must be driven only through spray, or the window and controller could disagree. The reentrancy rule stays the same: a move that arrives while one is being handled, for example let in by a repaint, is dropped, and the guard clears the flag on every exit path. The palette must call setTool whenever the tool changes, including the initial one. Otherwise the controller stays on Select.

Other code also has to change. The window's followTools goes away and is replaced by showCursor, runSprayTimer and brushTaken on the host side. Anything that read SkipNextPress, InMouseMove, ticking, brushChanged or the document's anchor needs moving to the new homes. Exposing anchor, the polygon, the curve and banding read-only lets tests and any status display inspect gesture state without touching internals.

Tests should check the following. Reopening in the middle of a polygon or curve leaves it empty, leaves no preview shown, and stops a running spray exactly once. A press right after a polygon closed by double-click is ignored once, and the next press is handled. The host hears about the cursor only when it changes. A move entered while another move is in progress does nothing. After setTool, press, move, release and doubleClick all use that tool. The edit box writes back to the cell it opened on, and an untouched cell keeps its bytes.